Radio frequencies in hertz are passed around as bare 64-bit integers. That covers tuning, dial text parsing, TCI and N1MM parsing, kilohertz labels, capture centres and bandmap origins. Nothing marks a value as a radio frequency instead of some other count. The code should use one named frequency type everywhere, including this test file for the radio frequency backends, so that intent is clear and consistent.

The radioFrequency test file declares its tuned constant as std::int64_t. Its loops over targets spell each literal value out as std::int64_t{0}, std::int64_t{-1}, and so on. Meanwhile radioFrequency itself now takes and returns RadioHz, and so do the other frequency functions and structs. These include rigctldFrequency, omniRigFrequency, dialFrequencyFromText, kilohertzLabel, CaptureSpectrum and BandmapLayout. RadioHz comes from app_info/radio_frequency_limits.h. If the test keeps the raw integer type, it still compiles, since RadioHz is probably an alias for a 64-bit integer. But it hides what the values mean and drifts from the interface it exercises.

I'll switch tuned and the braced loop values to RadioHz. The behaviour under test stays the same. Zero means a read, minus one is a negative target, and the expected failure messages are unchanged. This test file probably gets RadioHz through the radio frequency header it already includes, so it may not need a new include, but I'll check. Because streaming target into the failure message must keep working, RadioHz has to remain an integral type that prints as a number. No new test is needed. The existing cases must still pass unchanged for every backend.